The playground can open network connections for as long as it runs, even though it has no use for the network once it is up. It should cut itself off from the network after startup, with an --allow-network option for setups that need it, such as a remote X display.

Today Playground::run shows the view and goes straight into QApplication::exec, so nothing limits sockets. The tour and gallery can have the filter put in before they even start, because they never need the network. The playground cannot: it builds the application object itself and probably opens its display and other connections during setup. So I install NetworkLockdown right after view.show(), when every needed connection is already open. Installing it before QApplication exists would risk breaking the display connection.

Playground needs an allowNetwork flag, defaulting to false, which main passes from the command line. When install reports a problem, I log it as an error under "app" and keep running rather than refusing to start. Tests should check three things: sockets are refused after startup by default, nothing is installed when the flag is set, and a failed install produces that log line.